The program currently starts straight into a race with no menu screens, no HUD drawn over the scene and no console. The race runs, but the player has no way to pick a track, change settings or enter console commands such as "forcereload" while it runs. Wanted: the menus, HUD and console come up in the running session, tied to the loaded race and track list, and fonts load and are freed cleanly with the GL context. Without this the program cannot be steered past its command line.

Right now run_program builds the shaders, sets GL state, calls load_hud_textures, creates the physics scene, initialises and starts the AppRace, then hands app_race_hooks(&program.race) directly to run_session. Nothing loads fonts, even though the comment next to load_hud_textures expects them to exist already. So text rendering has nothing to draw with, and the frame loop only ever sees the race's hooks.

I'll add a Menus member to ProgramState, next to race and tracks, so it lives as long as they do. Rather than teaching the race's hook builder about menus, I'll build the race hooks into a local FrameLoopHooks and let menus_attach layer menu keys, menu drawing, the HUD and message expiry on top of them. It gets the race, the track list, the command line and platform_input(). The race stays unaware of menus, and the console can still reach into it, for example setting force_reload. run_session then takes the combined hooks. menus_free runs after the session returns, still inside the branch that created the scene, so it only runs when menus_attach did.

load_fonts has to come before load_hud_textures, because the HUD textures depend on the fonts. free_fonts goes in shut_down after delete_unused_models, while the GL context is still current and before the window is destroyed. Testing should check that fonts are loaded before the HUD textures and freed before destroy_window. It should also check that a close request during loading skips run_session but still frees the menus, and that race behaviour is the same when no menu input arrives.